The plot window and the control chart window each build their own axis decimals menu (a floating item plus fixed digit counts from 0 to 9) in the same way. The plot window's menu is wired for clicks only and is never told which decimals setting is current, so it probably opens with no item marked. Both windows should share one way of building this menu, and that menu should reflect the view's current axis decimals.

In the TPlot_Form constructor I create a QActionGroup, add AxisFloating1 and connect it to SetAxisDecimals(-1), then loop over AxisDecimals0 through AxisDecimals9, adding each and connecting it to SetAxisDecimals with its index. Nothing reads view_.AxisDecimals, so no item is checked against the stored setting when the window opens; the group only tracks clicks made afterwards. TVARchart_Form builds the same group around AxisFloating and SelectAxisDecimals(FloatingAxisDecimals), so this is duplicated logic. I am moving both windows onto one shared helper under app/graphs/services, next to GraphWindowServices, rather than fixing each copy by hand.

The helper takes the owner, the floating action, the ten digit actions in order, the current decimals value and a callback. In this file I pass view_.AxisDecimals and a lambda that forwards to SetAxisDecimals, so the setter itself stays as it is. The digit list order matters, because the index is the decimal count, so I keep AxisDecimals0 through AxisDecimals9 in sequence. The floating case is -1 here, while the chart window uses its FloatingAxisDecimals constant; I need to check that the helper maps the floating item the same way for both callers. The chart window also has to move over and drop its QActionGroup include. A test should open the plot window with a stored decimals value and confirm the matching item is checked. It should also confirm that choosing the floating item or a digit item calls SetAxisDecimals with -1 or with that digit.